The unit tests for the command-line parser and the suspend run have grown long and repetitive. The fake console's key reader uses more ceremony than it needs, the command-line fuzz test is spread over nested ternaries and an oversized word list, and the SuspendRun table carries cases that add little beyond its neighbours. I want the test file leaner and easier to read. The fuzz test should keep checking the same properties: no crash, at most one report per argument, and the unknown-parameter report matching the parse results. The table should keep one representative case for each distinct way a run ends.

The fake console's ReadKey returns WEOF when its queue is empty and otherwise returns the front key. It then pops that key behind a separate emptiness test. The same effect fits in one statement: erase a range from the beginning whose length is the boolean `!keys.empty()`, which is zero or one. That removes the branch without changing behaviour. An empty queue erases nothing and still yields WEOF.

The fuzz test is the larger part. Today each argument is built by a `kind` draw. Kind 0 is a long `/force:` value of 1000 plus up to 39000 characters drawn from a nine-character pool. Kind 1 is zero to 40 random BMP code units below the surrogate range. Every other kind is one to three entries from a nineteen-word list. I keep the seed and the 10000 rounds. I shorten the word list to fifteen entries by dropping `/nowake`, `/display:normal,utf8`, `:` and the space. I also drop `\u00ff` from the force pool, so the index bound becomes `below(8)`. The remaining words still cover slash and dash prefixes, empty option names, separators, a quote, a numeric-looking dash, an unknown switch and a non-ASCII letter. I think that is enough for the properties the test checks.

To flatten the loop, kind 0 keeps its long count and every other kind shares a count of one to forty. Kind 1 appends one random code unit per step. The word kinds append a word only while `n < 4` and an empty string otherwise. That yields `min(n, 3)` words, which is one to three as before. The distribution shifts towards three words, though, and kind 1 can no longer produce an empty argument, because its count now starts at one rather than zero. Since the other kinds never produced empty arguments either, the empty-argument case drops out of the fuzz entirely. I should check that a direct test elsewhere covers an empty argument. Because the number of draws per round changes, the generated sequences differ from today's even with the same seed. That is acceptable for a consistency check, but any failure round number recorded before means nothing afterwards.

The report comparison becomes a structured-binding loop that appends `\t` plus the argument plus a newline only for PARSE_UNKNOWN or PARSE_PLAIN results. The assertions stay as they are: reports no more numerous than arguments, the built string equal to UnknownParametersReport(), and that string empty unless HelpRequested(). I rename the local to `unknown`, which shadows nothing now that the binding is called `argument` inside the loop.

In SuspendRun I remove four rows. One is the lookup failure with ERROR_NO_SUCH_PRIVILEGE. Another is the adjust failure with ERROR_INVALID_HANDLE. The third is the `/n` no-wake success. The last is the `/h` success under unknown capabilities. The open failure and the AdjustLeavesStep failures still exercise the privilege path ending in EXIT_FAILED. Unknown capabilities remain covered by the forced-sleep success and the `/h` failure under `noHibernation`. Before dropping the lookup and adjust rows I need to confirm that nothing else relies on those steps being covered. Losing them means a regression in how LookupStep or AdjustStep failures are reported could go unnoticed. The `/n` row and `/nowake` word go together, so I should also look at whether the no-wake option still exists and is tested somewhere else.

After the edits, the suite should still pin down that ReadKey drains the queue one key at a time and then returns WEOF. The fuzz should still never crash or over-report, and its unknown list should match the parse results. Every remaining table row must still pass with its expected exit code, call trace and error.